A graph slot whose line-0 style code is still 0, because the settings were never read or reset, is special-cased by the skin renderer: it draws only the slot's label, with no graph and no fault. That hides real behaviour. Code 0 is a real style, and its table row follows from the skin's bar or history selector. That row can fall before or beyond the table, which is a drawing fault like any other. Such slots should draw the row their selector gives. When that row is outside the table, the usual runtime-error box should appear and the built-in skin should take over.

In `SkinRenderer::GraphBackground`, after the type check, the renderer calls `StyleUnset(c, s)`. That helper looks at `ctx_.settings.graphStyle[c][s]` and returns true when it is 0. In that case the function returns `std::nullopt`, so the slot gets no graph background. Its comment says the graph formula has no row for such a slot, and that reporting it on every tick would help nobody. The existing test, `ASlotThatWasNeverGivenAStyleShowsItsLabelOnly`, pins this down: nothing is shown, there is no switch, the label colour is at the slot, and the amount text is empty.

The premise is wrong. The row comes from `first / 2 + LineStyle(c, s, 0) % 3 - 1`, where `first` is the item's `barGraph` or `historyGraph` selector. A code of 0 gives `first / 2 - 1`, which is a real row whenever the selector is 2 or more and that row lies within the table. The shortcut therefore suppresses valid drawing for any skin whose selector puts style 0 inside the table. It only matches reality when the selector puts the row outside the table, as 0 or 1 does, and even then the honest outcome is the same fault any out-of-range row produces. Swallowing that silently hides a broken skin. The fault path already limits itself: after the first report the built-in skin is in use, so it does not repeat on every tick.

So I remove `StyleUnset` entirely and let the formula run. I leave a comment in `GraphBackground` saying that code 0 is no exception, and that a selector of 0 or 1 puts the row before the table, which gets reported and brings in the built-in skin. I considered keeping the guard only for selectors 0 and 1. That would still be a special case with no basis, and it would disagree with how every other out-of-range row is handled. The declaration of `StyleUnset` in the class has to go too, and I still need to check that nothing else calls it.

The edge cases come from the integer division and the table size. Selectors 0 and 1 both give row -1. Selectors 2 and 3 give row 0, and 4 gives row 1. Selector 6 gives row 2, which lies past the end of a two-row table, so it must fault as well. The history graph follows the same formula through `historyGraph`, and its fault names a different procedure.

The old test is replaced with a table of cases covering bars with selectors 0, 1, 2, 3, 4 and 6, and history with selectors 1 and 2. Each case uses a page-file slot in container 0, with the memory item's rows on slot 1. The built-in skin gets selector 2 so the failed step can be redrawn at row 0 after the switch. For out-of-table rows the test expects one box titled "Skin実行時エラー - Velquor". Its text starts with error 9 and names `PrintGraph` or `PrintLogGraph` followed by the switch notice. The test also expects exactly one switch and `useBuiltInSkin` set to 1. For in-table rows it expects no box and no switch.

In both outcomes the test checks what is actually drawn. Style 0 is not a label-only style: a bar shows the amount used, 21 pixels of a 71-pixel bar at 30 %. It uses the row-0 or row-1 bar colour depending on the row. A history graph paints its background colour. The label sits in the slot's place, on the last line for history. The line-0 amount text stays empty, since style 0 shows no number.